The molded-component footprint generator is tested only with its default package at density level one. The most-density (level 0) and least-density (level 2) settings use different toe, heel and side goals, and no test covers them. A wrong goal table, a mix-up between levels, or a rounding slip there would go unnoticed. I want tests that pin the pad span, inner gap, pad length, pad width and pad centre distance at both outer levels for one realistic package. The expected values should be worked out by hand from the land-pattern rules, not copied from the generator's output.

Today the test file builds a generator with `Fresh()` and checks the default package at level one, including the name "CAPM3216X18N". Nothing sets `DensityLevel` to 0 or 2, so the fixed goals used at those levels are never exercised. The tolerance and rounding arithmetic is shared, but the goal values are not, and an error in either outer level would slip through.

I want a small table-driven helper rather than two near-identical test bodies. Each case carries a label, the level, the package limits (L, W, T, TW min and max) and the five expected footprint values: `Zmax`, `Gmin`, `Yref`, `Xmax` and `Cref`. The helper creates a fresh generator per case, so no state leaks between levels. It writes the limits into `PackageDef()`, calls `Calculate()`, and compares against `FootprintDef()`. Each expectation is tagged with the label, so a failure says which level broke. I use a 1e-9 tolerance because every expected value is a multiple of 0.05 after rounding. Anything looser would hide a wrong rounding step.

The expected numbers must come from the rules, not from a run. I use one package: L 3.3–3.6, T 0.9–1.0, TW 1.1–1.3, with W 1.4–1.8 filled in as well. From these, CL is 0.3, CS is sqrt(0.09 + 0.02) ≈ 0.3317, Smin is 1.3, Smax is about 1.6317 and CTW is 0.2, with fabrication and placement tolerances of 0.1 each. Z comes from the heel goal, G from the toe goal and X from the side goal on the terminal width. Each adds the root-sum-square of its tolerance and is rounded to 0.05. Y is Round((Z − G)/0.1) × 0.05, and C is Y + G.

At level M (toe 0.25, heel 0.8, side 0.01) I get Z 5.25, G 0.75, Y 2.25, X 1.35 and C 3.00. At level L (toe 0.07, heel 0.2, side −0.1) I get Z 4.05, G 1.15, Y 1.45, X 1.15 and C 2.60. The negative side goal at L is a useful edge case, since it pulls X below the terminal width before the tolerance is added back. The Y step deserves care: (Z − G)/0.1 can land a hair under a whole number in floating point, so the expectation depends on that step rounding rather than truncating. I will put the arithmetic in a comment above the test so a later reader can check it. If the generator disagrees, that is a finding to look into, not a reason to adjust the numbers.